When a board is unplugged while its link is open, closing the device reports an error and the device stays marked open. The link then sits on a dead device, and the board can't be reopened after it's plugged back in. Closing should succeed so reconnecting works.

Right now FtdiDevice::close returns Status::IoError whenever ftdi_usb_close gives a negative result, and it leaves open_ set. libftdi releases the interface and then closes the handle. For a vanished device the release fails, but the handle is closed anyway. So our wrapper reports a failure for something that actually happened. The device stays "open" with a stale handle, and a later open of the same serial never succeeds. The fake's ftdi_usb_close always returns 0, so this path has never been exercised. I'll make the fake return -1 when the chip is unplugged, while still clearing chip->open, to match libftdi.

I could map that return code to a special status. But the caller can't do anything with it, and the handle is gone either way. So close should ignore the result, clear open_, and also clear fifo_ so no stale buffered data leaks into a later session. The test should unplug the chip and expect close to return Ok with chip.open false. Then it plugs the chip back in and checks that openBoard on the same backend returns a device again.